After a large label is opened, saved and then left with File > New (Ctrl+N) or by opening another label, the program keeps holding most of the memory the old label used. The old label's undo steps survive, the room kept for saving its file stays reserved, and freed memory is not given back to the system. Round after round, the process stays large even though the label in front of the user is empty or small. Leaving a label should let go of everything it held. A failed open should also give back whatever the read had built.

Today `OnNewDocument` clears both sides, resets the title, empties the path and drops the modified flag. It does nothing about `m_fileBytes`, the archive whose memory the last save built the file's bytes in, or about `m_lastStoredBytes`. In the view, `OnFileNew` calls `m_editor.DeleteAll()` and `ClearPathName()`. Probably `DeleteAll` is an undoable edit, which would leave the old objects alive in the undo steps. `OnOpenDocument` swaps freshly read sides into `m_sides` when the load succeeds. The old label then ends up in `fresh` and is destroyed there, but the save room it sized stays reserved. Whatever the heap frees in all these paths stays with the process.

I want one notion of what a label holds: its objects, its undo steps, and the capacity of `m_fileBytes`. The containers already expose `GetUndoBytes`. I'll add `GetObjectBytes` there, which sums each object's `HeldBytes`, and `StoreRoom` can use it in place of its own loop. A small helper in the document file sums objects and undo for a pair of sides. `HeldBytes` on the document adds the archive's capacity to that. The figure has to be taken before anything is deleted. So the view reads `doc->HeldBytes()` first, then deletes the label, then calls `ForgetLabel(held)`. `ForgetLabel` clears the path, releases the save room and passes the amount to `platform::ReturnFreedMemory`. Passing a size, rather than always trimming, probably lets that call skip the work when little was freed. That needs a look when I write it.

For the view I need a deletion that is not itself an edit. `DeleteLabel` on the editor ends any drag, then for each existing side removes all objects and clears the undo stack. I use it in both places `OnFileNew` called `DeleteAll`. `OnNewDocument` follows the same order: measure, reset the modified flag, clear both sides, forget. `ClearPathName` already resets the title to untitled, so the separate title and path resets go away.

Open is subtler. On a successful load, `fresh` ends up holding the replaced label. On a failed read, it holds whatever partial result the read built. Either way its size is what is going away, so I take `LabelBytes(fresh)` inside the block, before `fresh` probably goes out of scope. I add the save room and release it only when the load succeeded. A failed open leaves the current label in place, and its save room still serves its next save. `ReturnFreedMemory` is called after the block, once those objects are really gone.

Releasing the save room must also zero `m_lastStoredBytes`. Otherwise `StoreRoom` would size the new label's first save from the old, larger label and reserve that much again. The comment on `m_fileBytes` should say the room belongs to the label, and that New and Open give it back.

Tests should pin down several things. After New, through both the document and the view, the sides have no objects or undo steps, the path is empty, the title is untitled, and the save room has no capacity. After a successful open, the save room is released. After a failed open, the path and the save room of the current label are untouched. `StoreRoom` must give the same figure as before for the same label. A program benchmark that opens, saves and presses Ctrl+N round after round should show the process's memory not climbing with each round.